The MCS-48 assembler's first pass can give labels addresses that differ from where the second pass actually places code. First-pass sizing works from its own hand-written lists of mnemonics, separate from the instruction table the encoder uses. Any mnemonic or alias missing from those lists is counted as zero bytes, and a mnemonic whose forms differ in length can be sized wrongly. Instruction sizes should come from the same opcode data the encoder uses, aliases included, so that the label list and the listing always agree. The sizer should also use the shared assembler helpers, not the MCS-51 ones.

Today `sizes()` builds its table from literal lists. ORG, DB, DW and JMPP are special-cased. About thirty mnemonics are marked one byte and a set of jumps, CALL and DJNZ are marked two bytes. MOV, ORL, ANL, XRL, ADD and ADDC are marked `OperandForm`, which means the length is one plus a byte for each operand token that is not a register or operand name. When `nextAddress` gets a mnemonic that is not in the table, it returns `pc` unchanged. So an instruction the encoder accepts but the sizer does not know takes no space in pass 1, and every label after it is off.

The root cause is duplication. The encoder's forms and the sizer's lists are two separate descriptions of the same instruction set, kept in step by hand. Adding a dialect encoding or an alias to one does not update the other. Adding a fourth list would only move the problem. What I want is for the sizer to read the instruction table in `isa/Mcs48.h`, `kOpcodes`. Each defined row carries a mnemonic, an optional alias and a length. Undefined rows are skipped.

The rule I derive from the rows is simple. If every form of a mnemonic has the same length, that length is its size. If its forms differ, it becomes `OperandForm` and the existing operand count decides. I apply this while inserting: the first row sets One or Two, and any later row with a different length turns the entry into `OperandForm`. Aliases go through the same path with the row's length, so an alias is sized like the mnemonic it stands for. The operand count only works if the short form's operands are all register names and the long form adds one immediate or address token. That holds for the current `OperandForm` set. It probably holds for any other mixed-length mnemonic the table produces, but it is worth checking what ends up there.

The pseudo-ops are inserted after the table is built, so they override anything derived from it. JMPP also keeps its explicit rule, one byte for `@A` and two otherwise, rather than relying on the derived classification. ORG, DB and DW keep their existing handling.

The sizer also stops using the MCS-51 copies of `dataItems`, `dataItemCount` and `standardRegister`. These now come from the common `Aliases.h` and `Operands.h`, so the `mcs51::` qualifiers go. I still need to check that the common versions sit in a namespace this file resolves and behave the same way. The `isOperandName` set stays as it is.

A test should pin down agreement between the passes. For each label, the address pass 2 prints on the line that first defines it should equal the value shown in the label list. This should hold across every defined opcode row, every alias, the mixed-length mnemonics, and JMPP in both forms. A generated or random program that touches all forms would catch any future drift between the table and the sizer. The test should also confirm that ORG, DB and DW still move the address as before.